Pasting multi-line clipboard text into a bordered, single-line data-aware edit does not work correctly. Text like "Bea\r\nCal" should leave only the first line, "Bea", in the edit, and that same value should be stored in the field when the record is posted.

Today TwwDBCustomEdit::Paste trims the clipboard text to its first line only when the edit is borderless, not word-wrapped and has no password character. That test assumes a borderless edit is the only case that needs trimming, because its window is multi-line. A normal bordered edit is a single-line window, though, and it does not take a line break either. So pasting "Bea\r\nCal" into it never goes through the first-line path. The edit's text and the value posted to the field then probably end up wrong. The cleaner check is the window itself. If the handle is allocated and GWL_STYLE lacks ES_MULTILINE, the window is single-line, and the paste should take the first line only.

I keep the borderless rule and OR it with this check. That way the existing behaviour stays in place, and it still covers the case where no handle is allocated yet. I check HandleAllocated() before calling Handle(), so Paste never forces a window to be created. A test should bind an edit with BorderStyle bsSingle, select all, paste "Bea\r\nCal" through WM_PASTE, and expect "Bea" both in Text() and in the field after Post.